When a PMK package is copied in a file manager and pasted into the window, or dragged onto it, it is not opened as a package. Today pasted or dropped files are all handled as pictures. The same action should open the package just as Open PMK file does. That means first asking whether to save changes to the mask when there is unsaved work, and then loading the package's image and its points. No warning should appear along the way. This matters because dragging and pasting are the natural ways to bring a package in from a file manager.

Pasted and dropped data go through PictureIntake::takeMimeData on the point view's intake. It collects the local file paths from the URLs and then hands them to a background read that treats them as pictures, so that a file on an unresponsive share does not freeze the window. The intake knows about the package reader, which is set through setPackageReader, but it has no way to give a package back to the window. The window's own openPackageFile is what asks about unsaved work and loads the package, and only the Open PMK file action reaches it.

I plan to give the intake an optional file opener, a std::function that takes a path and returns whether it took the file. takeMimeData offers it the first local file. If the opener accepts, the paste or drop counts as handled and the picture read never starts. The window installs an opener in buildWidgets. It uses isPackageName to decide, declines anything that is not a package name, and for a package queues openPackageFile through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing matters. Opening asks a modal question about the unsaved mask, and asking it from inside a drop handler would run a nested event loop mid-drag. The queue lets the drop return accepted first and the question come afterwards. I prefer this to teaching the intake about packages directly, because the unsaved-work prompt and the load belong to the window. The intake only needs to know whether someone else wants the file. The header comment should state that the opener is called on the GUI thread from inside the paste or drop, and that any question it asks must wait for the event loop.

There are edge cases. Only the first local file is offered, so a package listed after a picture is still read as a picture. When the opener declines, or no opener is set, behaviour falls through to the existing picture path unchanged. The check runs once the local paths are collected. I should still confirm what the earlier part of takeMimeData does when the data also carries picture bytes, because the header promise ("holds no picture bytes") depends on it.

The test should cover both routes as data rows. One pastes through the clipboard with Ctrl+V. The other sends a QDragEnterEvent, checks it is accepted, then sends a QDropEvent and checks that too is accepted. Each row starts with a 20×20 image already present, so the unsaved-work question is raised, and queues a Discard answer. It then waits for the view to show the package's 32×24 image with 75 points. It also checks that exactly one question was asked, with the text "Save the changes to the mask before opening another package?", and that no warning appeared.